When apply writes into a target folder, a name there that is a link to another file, such as a link back into the source folder, is written through. The linked file is changed instead of a new file being created in the target folder. Two saves into the same folder can also run at once and mix their files. A link in the target folder should be replaced by a new file, and its target left untouched. When another save holds the folder, apply should wait briefly, then end with status 1 and say why. It should write nothing, not even the settings file.

Today each group's file is written through the atomic-write helper, which is built on QSaveFile, and the target key comes from `resolved_path`. QSaveFile probably resolves a link and writes to the file it points to, so a target name like `out/ShipHulls_A.xml` pointing at `../src/ShipHulls_A.xml` ends up rewriting the source. I could refuse links or write to their targets. But the user asked for a file in the target folder, so the right outcome is that the name itself gets replaced, whatever stands there. Writing every file first to a temporary file in the folder and then renaming it over the name does that naturally, because rename replaces the link and not its target.

Concurrency needs a folder-level lock that other processes, including other copies of the program, also respect. A lock file with a shared name in the target folder does that. The tests need that name, so they include the writer's header and create the lock themselves with QLockFile's `tryLock`. Apply has to take the lock before writing anything and fail cleanly when it cannot. It should not write the `--save-settings` file either, since that is a side effect of a save that did not happen. The error goes to stderr as one line, "Another save is writing into this folder; nothing was written.", with status 1 and empty stdout. The main window shows the same reason in its error box after "Nothing saved to:".

The link test pins down three things: status 0, the source content still equal to `HULLS`, and the target no longer a link but holding the new `DisplaySize` value. The lock test lists the target folder including hidden files and expects only the lock file. That checks that no temporary files are left behind and nothing was staged. It also checks that the settings file does not exist.